The transform's text dump should not depend on the process locale. Under a locale with a decimal comma, saveToFile must still write the same numbers with a decimal point. The thread's locale must also come back unchanged afterwards, so the output stays stable and other code is unaffected.

The dump that saveToFile writes holds lines such as "0\t2.000000000000000000". Nothing yet tests how it behaves when LC_NUMERIC is set to a locale with a comma separator. Number parsing elsewhere has been moving to a shared C locale, norva::c_locale(), which the rule-file reader and the decimal reader now use. The comma-locale helper, which used to live inside the merge test, is moving into the test support as testsupport::CommaNumericLocale with an active() query. I want the transform dump covered in the same way, so the test reuses that helper instead of building another locale setup.

The test first writes the file in the plain locale and checks that "2.000000000000000000" appears. It then switches to a comma locale and skips if none is available. It writes again and requires the content to be byte-for-byte the same. It also checks that active() is still true after the save. That pins down that the dump does not reset or leak the thread's locale when it formats numbers.